When the AI decides where a unit should advance toward an enemy, working out its move range and path overwrites the reachability and search marks stored on the map cells. Those marks belong to the player's current selection, so the renderer and click handling can end up showing a range that no longer matches the selected unit. AI planning should leave the battle's cell marks untouched.

AdvanceTarget calls FindPath and then ComputeMoveRange. Afterwards it reads b.cells[c].reachable, both to pick the closest reachable cell when no usable path exists and to choose a step along the forward path within aiStepLimit. ComputeMoveRange resets and rewrites the per-cell search fields and the reachable flag. Those fields are shared with the selection display, so an AI query clobbers whatever the user has selected.

Move ranges now go into a caller-owned MapSearch through FindMoveRange, which only reads the battle. FindPath takes the same object. I'll keep one thread_local MapSearch in AdvanceTarget, as MoveCheck and the attack-position code do, so repeated calls don't allocate. I'll swap every reachable test for search.Reached. FindPath runs before FindMoveRange resets the search, so by the time the loops read it, it holds the range and not the path search. That order needs to stay. A test should select a unit, run AdvanceTarget for another unit, and check that the cells' reachable flags are unchanged. It should also check that the chosen target still lies within the AI unit's range.